The test for the AddressSanitizer build of the small-block pool fails or behaves erratically depending on how many chunks earlier tests already took or left with spare blocks. It should check only that a block in the poisoned pool can be taken and given back, and that usage accounting stays correct, regardless of test order.

Right now the test records ChunksTaken(), takes PerChunk(kStep)+1 blocks of size kStep, expects the chunk count to have grown, and then gives them all back. That growth is not guaranteed. If earlier tests returned blocks to the free list, or left a partly used chunk, a full chunk's worth plus one may still fit in memory the pool already holds, so EXPECT_GT can fail only because of test order. The test also creates a lot of pool state just to show that the poisoned build works at all.

I want the test to assert something that is deterministic. I take a baseline from BlocksInUse(1), take a single kStep block, and expect the count to be one higher. I also check ChunksTaken() is nonzero, since some chunk must be backing that block. Then I give the block back and expect the count to return to the baseline. Taking and giving under ASan already exercises unpoison and repoison, so touching poisoned memory directly is not needed. The meaning of the argument 1 to BlocksInUse still needs a look to be sure it matches the class kStep maps to.